Several test sources no longer match the project's formatter output. In the diary test, some data rows are wrapped where they would fit on one line, one is wrapped in a different place than the formatter chooses, and a QVERIFY2 call runs past the line limit. Other tests have unsorted includes and similar drift. Anyone who runs the formatter gets unrelated noise in their change, and a format check would fail. The tests should be brought to what the formatter produces, with no change in behaviour.

In TestDiary::revisions_data, the "zurückgenommen" row is split so that its final bool sits on a continuation line. Unsplit, it fits within the configured column limit. The "zweimal geändert" row is split after the third list, but the formatter prefers to break right after the newRow call and put the whole operand chain on one indented line, as the neighbouring rows "leere Serie, die es nicht gab" and "noch einmal dasselbe" already do. In aFailedReadSendsNothing, the QVERIFY2 that renames shots to shots_gone is too long and needs its message argument moved to a second line, aligned under the first argument.

I am not hand-tuning any of these layouts. I run the project's formatter over the test files and accept what it produces. That is the only way to keep the layouts stable for the next person who runs it. Across the other test sources, the same run sorts includes such as model/scoring.h and platform/clock.h into place and reflows long QVERIFY2, cv::ellipse and lambda calls. I keep all of that together so the tree ends up clean in one step.

Nothing semantic may move. The row tags, column values, the ALTER TABLE string and the error message have to stay identical, and reordering includes must not change which declarations each test relies on. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.